Cancelling a plugin install while it is still looking up the plugin's GitHub release does nothing until that lookup finishes or runs out its time limit. The install should stop as soon as the user cancels, and it should report a cancellation instead of a network error or a fallback to the curated package.

Right now resolve_github_release takes only the catalog entry. It builds an HTTP request with a 30-second total timeout and hands it to platform::http::fetch with no way to interrupt it. Any failed fetch is rewrapped as AppError::network. The install route already holds the run's CancelFlag, but it cannot pass it down, so a cancel during the release request waits out the timeout. After that, github_route may log a warning and fall back to the curated package as if the network had failed.

I'll give resolve_github_release a CancelFlag parameter that defaults to nullptr so other callers keep compiling. When a flag is passed, I'll fill the request's canceled callback to read it. I'll also pass a Canceled error from fetch through unchanged instead of turning it into a network error. In github_route I'll pass cancel along and check is_canceled before the fallback, returning the canceled-before-download response. A test should show that setting the flag mid-lookup ends it with a Canceled error, not a network error, and triggers no fallback.